The ShellFileOp file tests set up their own scratch folder in the system temp directory, named after the process id, and delete it by hand afterwards. Other suites do the same in their own ways. These tests should use the project's common temporary-folder helper, so every suite creates and cleans up folders the same way.

Today ShellFileOpFiles builds folder_ in SetUp from fs::temp_directory_path() plus "quillet-shellop-" and the process id, creates it, and calls fs::remove_all in TearDown. The name depends only on the process id, so if a previous run leaves the folder behind, a later run with the same id reuses it. The cleanup code is also repeated in other suites: ShellTypesTest uses a fixed "shell types test" folder, and the recorder fixtures have their own ScratchFolder. I am moving these fixtures onto platform::testing::TempFolder, which owns the folder for its own lifetime, so this fixture no longer needs SetUp or TearDown.

Member order matters here. temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.root(). I keep folder_ as a const path, which means Make and the tests stay as they are. The rename tests should keep passing, with files created under a fresh folder each time. That folder should probably be gone once the fixture is destroyed.